The naming test only covers the main window. It walks the window's four pages and fails on any button, line edit, combo box or scroll area that a screen reader would read without a name. The dialogs get no such check: the progress dialog, both forms of the target-exists question, the rename question, the template editor, Options and About. A control in any of them could lose its accessible name and no test would notice. The same holds for links and other keyboard-focusable widgets.

The check should cover every dialog too. For the About box, it should also confirm that the keyboard focus holder is announced with the name of the link it currently highlights.

Today `everyControlHasAName` calls `ShowPage` for pages 0 to 3. For each page it iterates `window.findChildren<QWidget*>()` and treats a widget as a control if it is a QAbstractButton, QLineEdit, QComboBox or QAbstractScrollArea. It skips parts of other controls: children of a combo box, a tab bar or an item view, header views, and widgets whose grandparent is a scroll area. It also skips anything not visible to the window. For the rest it requires a non-empty trimmed accessible Name. All of that logic is inline and tied to the window and its page number, so the dialogs cannot reuse it.

I'll lift the loop into a free helper in the anonymous namespace, `ExpectEveryControlNamed(QWidget& root, const QString& where)`. It checks visibility against `root`, and a caller-supplied label goes into the failure message. The window test then shrinks to a call per page with "page N". I prefer this to copying the loop into a second test, because the two would drift apart. The message keeps the same shape: the label, then the object name and the class name, so a failure still says where to look.

While I'm there I'll widen what counts as a control. Dialogs have things the four types miss. The About box uses LinkLabel links, and some dialogs have plain widgets that take focus. So LinkLabel counts, and so does any widget whose focusPolicy is not Qt::NoFocus. A focusable widget the keyboard can land on is exactly what a screen reader announces. The window pages run through the wider rule as well, so a few window widgets that were ignored may now fail. That needs a look when I run it, and any widget it flags gets a real accessible name rather than an exemption. One concern is that QVERIFY2 inside a helper only returns from the helper. The test function then carries on after a failure. That's acceptable here, because QtTest still records the failure, but the dialogs after a failing one still get checked.

The new test `everyDialogControlHasAName` builds each dialog directly, without a main window. It uses a ProgressDialog with an input path set, and a TargetExistsDialog in both ConflictForm::BatchForm and ConflictForm::SingleForm, since the two forms differ in their buttons. It also builds a RenameTargetDialog, and a TemplateEditorDialog on a TempFolder with fake prompts, file dialogs and platform. Then come an OptionsDialog over default ProgramSettings and LanguageState, and the AboutDialog with and without a translator. The translator case matters because the translator line, and the e-mail link when an address is given, appear only in that case. Checking one variant would leave the other's links unchecked.

The About box keeps keyboard focus on a holder widget and moves a highlight across its links with `StepHighlight`. The helper can only prove that the holder has some name. It cannot prove that the name follows the highlight. So I'll step forward twice and then compare the holder's accessible Name with the text of `supportLink`. That assumes two steps land on the support link in both variants, which I need to confirm against AboutDialog's link order.

The file's header comment should also say that the names screen readers read now include those in the window's dialogs. The file also needs includes for the six dialog headers and LinkLabel.